MIDI status bytes and masks are written as raw hex literals all over the MIDI code: 0xF0, 0xF7, 0x90, 0x7F, 0xF8, 0xFE and so on. Some files have their own private copies of these names and helper predicates, which overlap. Reading a check such as `(status & 0xF0) == 0x90` means decoding the MIDI spec in your head, and the duplicated helpers can drift apart. I want every MIDI module to use one shared, named vocabulary of status values, masks and classification predicates. Behaviour must stay exactly the same.

In the thru map code, several functions test raw bytes directly. `classifyEvent` compares against 0xF0 and 0xF7. It treats anything below 0x80 as data and anything at or above 0xF8 as real-time. `filterPasses` looks for 0xFE and 0xF8. `publishThruTable` masks with 0x7F. `thruMapsSecondDataByte` and `thruSecondDataByte` take the high nibble with `& 0xF0` and compare it to 0x80, 0x90 and 0xA0. None of this is wrong. The problem is that the meaning sits in the numbers, and the same ideas are spelled out in other places. The ALSA stream splitter has private `isStatus`, `isRealTime` and `isChannelStatus` helpers plus its own `SysexStart` and `SysexEnd`. The routing code keeps its own `SysexStatus` and `NoteOnStatus`.

I'll add one small header next to midi_message.h. It declares the constants and predicates in a `midi` namespace, and every user includes it. I could have promoted the ALSA file's anonymous-namespace helpers instead. But they live in a backend, and `shortMessageSize`, the thru map, the routing, the driver callback and the output all need them too. A neutral messages-level header is the right place. Using a namespace avoids clashes with method names like `TMidiOutput::NoteOn`, which would otherwise shadow the constants.

Every substitution has to keep the exact same bounds. `IsStatus` must mean a byte of 0x80 or above, and `IsRealTime` a byte of 0xF8 or above. `IsChannelStatus` covers 0x80 up to but not including 0xF0. `KindOf` must be `status & 0xF0`. `DataMask` is 0x7F and `ChannelMask` is 0x0F. In `classifyEvent`, the check `status < 0x80` becomes `!IsStatus(status)`, which is only equivalent if `IsStatus` uses `>=` with 0x80. Otherwise the byte 0x80 itself would change classes.

The note-on-with-velocity-zero handling in `thruSecondDataByte` stays unchanged. So do the single-byte size checks for real-time messages, and the order in which `classifyEvent` checks for sysex start before continuation bytes. The driver callback compares a 24-bit DWORD against `TimingClock` and `ActiveSensing`. Those constants must promote cleanly, so plain `std::uint8_t` constexpr values will do. Switch labels in `shortMessageSize` need the constants to be constexpr as well.

A test should pin down the current behaviour rather than the new names. `shortMessageSize` should return the same result for every byte from 0 to 255. `classifyEvent` should give the same verdicts on sysex pieces, real-time bytes interleaved in a long message, stray 0xF7, and data bytes outside a long message. `thruSecondDataByte` should keep velocity 1 for a mapped note-on, and leave values alone in notes-only mode for controllers. The stream splitter should handle running status the same way. If exhaustive tests over all bytes already exist, they should pass untouched.